The directory-search COM object hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release, and an atomic reference count. The same boilerplate recurs across the project's COM classes, and each copy is a chance for a refcount or interface-identity mistake. The search object should get its IUnknown behaviour from the project's shared COM object base like the others do, with unchanged observable behaviour for callers.

DirectorySearch today derives straight from IDirectorySearch. It answers QueryInterface only for IID_IUnknown and IID_IDirectorySearch, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release brings the count to zero. None of this is specific to directory search. The project already has pal::com::Object in internal/com_object.h, which the imaging decoder uses and the HGlobal stream is moving onto, so the sensible step is to derive from pal::com::Object<IDirectorySearch> and drop the hand-written trio and the refs_ member. That also removes the only use of <atomic> here, so the include goes.

I'm assuming the base starts its count at 1 and answers IUnknown plus the listed interface, as the old code did. Whoever creates DirectorySearch probably hands the fresh object out without an extra AddRef, so a different starting count would leak or double-free. That still needs a look at com_object.h. The destructor, which deletes outstanding Search objects, stays as it is and still runs on the final Release. A test should pin down that QueryInterface succeeds for IUnknown and IDirectorySearch, fails with E_NOINTERFACE for anything else, and that the object is freed on the last Release.